Verifying an installer package today means handing spctl and pkgutil a path and letting them open whatever file sits at that name. The Hub often already holds the package open, and it wants the tools to check that exact file. It also wants to run a tool from a folder it holds open, so that relative names in the arguments resolve only there. Verification results and messages should otherwise stay as they are.

Right now `Command` carries only a program, its arguments and a time limit. `verify_installer` takes a filesystem path and passes `package.string()` to both spctl and pkgutil. The child that runs the tool gets only its standard streams, and it starts in the Hub's working folder. So even if the Hub has the package open, the tools re-resolve the name for themselves. My plan is to add two fields to `Command`. The first is a list of descriptors the child inherits at their own numbers, so that a path made by `platform::path_of_open` leads to the same file. The second is a folder descriptor the child changes into with fchdir, where -1 means it stays in the Hub's folder. In the child, after the dup2 calls and the fchdir, I clear close-on-exec on each listed descriptor. This touches only the child's copies, and no other descriptor is passed on.

Next comes a small `HeldFile` type pairing an fd (-1 when there is none) with the path the tool sees, plus a new `verify_installer` overload that takes it. The path overload forwards to it with fd -1, so existing callers behave the same. Callers such as the install code probably need a look so they pass the held descriptor. Tests should check three things: an inherited descriptor is readable in the child, an unlisted one is not, and a relative argument resolves against `working_folder`.